The SVG rasteriser accepts a document whose viewBox width overflows a float, such as 1e39. Its size comes out infinite, and the document gets past the size check instead of being reported as unusable. Such documents should fail cleanly, just like SVGs with no size or a zero size.

Right now rasterise_svg parses the text with nsvgParse and rejects the image only if it is null or if `image->width > 0` or `image->height > 0` fails. Written negated like that, the check already catches NaN and zero. An infinite width, though, satisfies `> 0`. A viewBox of "0 0 1e39 10" probably parses to infinity, and that value then flows into the scale and buffer size calculations further down. The fix is to require each side to be both finite and positive. I'll use a small lambda that applies `std::isfinite` and `> 0` to both width and height, so the two conditions can't drift apart. That probably needs `<cmath>` included if it isn't there already. The error message stays the same.

The test should cover four ways a document can lack a usable size: an svg with no size at all, a viewBox with zero width, the overflowing 1e39 viewBox with some content inside it, and empty input. For each one, `rasterise_text(svg, 10, 10)` must return an error. I'll stream the input into the failure message so a failing case is easy to identify.